When an irrigation schedule has a very large net depth, saving it to a schedule file writes a line that cannot be read back. The depth runs into the day number. Saved schedules should always reload with the same days and depths, whatever their size.

WriteScheduleFile writes each event as one FormatC call with "%5d%8.1f". The day is padded to five characters and the depth to eight with one decimal. Padding only fills a field up to a minimum width and never stops a value from growing past it. A depth whose formatted text fills all eight characters therefore has no leading space, and it sits directly against the day digits. The reader then sees one long run of digits and cannot split the day from the depth. The test's comment puts the limit at a depth of 100000 mm or more.

I want to keep the normal output exactly as it is, so I won't widen the field or change the format for every row. Instead I format the day and the depth separately. If the depth text does not start with a space or a minus sign, I insert one space before it. I probably don't need a separator in front of a leading minus. The reader's tolerance for that extra space still needs a check. The test should load a fuzz schedule that holds a 123456 depth, save it, and reload it. It should then confirm both events come back intact and that there is no third event.